When no interpreter is configured, an empty "exe" always means the command "python". On systems that ship only python3 and have no python command, the kernel then fails to start. An empty setting should still start a working Python kernel on such systems.

Right now an empty exe resolves to the bare name "python", which a KernelCommand test case expects as both the command text and the program. On a plain system where only python3 is on PATH, that name resolves to nothing and the shell never becomes ready. I want an empty exe to mean "python" if it is on the kernel's path, otherwise "python3" if that is found, and otherwise "python" as the fallback so the error stays familiar. A name the user configures, such as "python", is used as given and never swapped for python3. Silently replacing an explicit choice would surprise people.

The old empty-exe case in TextAndProgram goes away. A table test puts fake interpreters in both and only3 directories, leaves none empty, and checks the program and the command text for each PATH. A broker test links /usr/bin/python3 into a temp dir, sets PATH to that dir alone, starts a shell with an empty exe and checks that sys.executable is the link. It restores PATH before any assertion can fail.